The test suite does not build on Windows, because one engine-transfer death test relies on setenv. That test checks that a send which never returns at quit is logged and the process still ends. Windows builds need to compile and run the remaining tests again.

The test atQuitASendThatNeverReturnsIsLoggedAndTheProcessEndsWithoutIt switches the death test style to "threadsafe". The child process re-executes the binary and learns where the log file lives from an environment variable, which the parent sets with setenv. setenv is POSIX and not available in the Windows C runtime. That one call is what breaks the Windows build. The test then checks that the elapsed time is at least 5000 and below 20000.

I could port the test by switching to _putenv_s on Windows, or by passing the log path to the child some other way. But the timing assertions and the child re-exec behaviour would then need checking on that platform, and it is unclear they hold there. The smaller step is to wrap the whole test in a !JUCE_WINDOWS guard and add a short comment saying why. The other tests, such as atQuitAnEngineThatStopsInTimeIsLeftToTheNormalShutdown, stay as they are. Any helpers that only this test uses probably need a look, because they could trigger unused warnings on Windows.